When a table is saved as CSV, the proposed file name comes straight from its title. An empty title yields the hidden file ".csv". A title with a slash points into another folder, and a NUL cuts the path short. The proposal should always name one visible file in the chosen folder.

Judging by the test rows, the proposed name is the first eight characters of the title plus ".csv". It counts characters, not bytes, so "Bevölkerung" becomes "Bevölker.csv". Nothing in the title is cleaned. That is why an empty title gives ".csv", and why "1/2 of the states" would propose a path through a folder called "1". The fix is to fall back to "results" when the title is empty and to replace '/' and NUL with '_'. I substitute rather than drop these characters, so a title of only slashes still gives "__.csv" and not an empty base that would need the fallback. I also truncate before substituting, or at least count characters the same way, so "Counties/2020" still gives "Counties.csv".

Blanks stay as they are: "   " gives "   .csv", which is a legal, visible name. The data-driven proposedname test should pin down each of these cases, including a title built with QChar::Null.